The command line reads a survey only as "n,x,y,z" rows after a header line. Surveyors bring point files in other layouts, with descriptions attached, and in GIS formats, and today none of these can be loaded. The reader should accept those too, while still naming the file and line or feature for anything it cannot use.

Today Lee_Puntos takes only a path. It reads "n,x,y,z" rows after a header and refuses, naming file and line, malformed or non-numeric fields, coordinates that are not finite, duplicate or non-positive point numbers, and a file with no points. I want to choose by extension. The usual text extensions (.csv, .txt, .xyz, .pts, .dat, .prn, .asc, or none) go to a delimited-text reader, and anything else goes through GDAL/OGR, which then names the feature that is wrong. Reading options travel in an Opciones_Lectura argument that defaults to empty, so existing callers keep compiling. I am not forking a second function per format, because every caller would then have to dispatch on its own.

Levantamiento gains descripciones, one per point when the file carries them. Both readers and the new breakline and tin tests need to fill a survey the same way, so I am adding Agrega. It appends a number and coordinates and returns false, adding nothing, when the number is already taken, which keeps posicion mapping each point number to its 1-based library position. The error text for duplicates stays with the reader. Tests should check that Agrega refuses a repeated number and leaves the size unchanged, that dispatch by extension is case-insensitive, and that GDAL errors name the feature.